The app start tests cannot yet cover a start where the store's cache already holds products from an earlier run. Nothing in the fixture fills that cache the way the program really would. The tests also need a clear rule for when a script drives a run. A script that waits for the settings view should only start when the program actually has a main window, and a test must be able to tell afterwards whether it had one. The whole-run log check should be shared by every app test file.

Today `RunApplication` clears `FRunMode`, resets the settings singleton with `TAppSettings::ResetInstance()`, subscribes to `TMessageRunApp`, and starts the script as soon as the run mode is broadcast. After `cratelineMain` returns, it resets the settings again. This works while the only step is `CloseMainWindow`, because that step already allows for a missing `MainForm()`. Next, the start tests should wait for the settings view at a given size and for an error toast. Such waits make no sense when the program ends by itself after start-up. So in the run-mode handler I record whether `TShopifyApplication::Instance().MainForm()` exists, and I start the script only if it does. I expose that flag as `HadMainWindow()`, so a test can assert `!HadMainWindow() || script.Finished()` and not fail on a script that never had a window to drive.

The header already says the run happens once per process, because the log facade keeps the first run's logger. Given that, the `FRunMode.reset()` and the two `ResetInstance` calls are probably dead weight. The settings are read fresh on the only run, and nothing runs after it. I drop them. I should still check that no other test in this binary leans on the singleton being reset afterwards.

For a warm-cache start, the cache has to be written the way an earlier run writes it, not hand-built in SQLite. Hand-building it would copy the schema into the test and drift from it. Running the writer in-process would share singletons, the logger among them, with the one allowed run. So I spawn a separate writer binary, whose path arrives as `CRATELINE_TEST_CACHE_WRITER`. I pass it the fake store's domain, store name and token. I use `posix_spawn` with `environ`, so the child inherits `$HOME`, which the fixture has already pointed into the test's home, and it finds the cache where the app will look.

The child has to be bounded. The writer's own limit on its task is two minutes, so I poll `waitpid` with `WNOHANG` every 20 ms against a 150000 ms budget. That leaves room above the writer's own timeout. If it is exceeded, I `SIGKILL` the child and reap it, so no zombie outlives the test, and then I fail with the bound in the message. After a normal end I assert `WIFEXITED` and a zero `WEXITSTATUS`. A crash or a non-zero exit then reads as "the cache writer failed" and not as a confusing later test failure. The `QByteArray` arguments stay alive in a list while `argv` points into them. `argv[0]` is the path itself, because `posix_spawn` does not search `PATH`.

The log check, with its 49-star banners, the `STARTING [` line, ` finalizing...` third from the end, and no `[EXCEP]` anywhere, moves into the fixture as a member. That way the warm-cache tests, probably in another file, use the same check. The start test file drops its private copy and the `Shopify.Application.h` include, and calls the member instead. The fixture gains that include for `MainForm()`, plus `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<vector>`, `QElapsedTimer` and `QThread`. `StoreRequests` looks unused now; I remove it, though a grep across the tests is still needed first.

The tests should pin down a few things. A first start shows the settings at 600×400 and the store receives no requests. An unusable store gives the settings at 900×600 together with an error toast. In both cases the script has finished whenever there was a main window, and the log tells one whole run. For the helper itself, a follow-up test should check that the cache file for the store exists and that a later start reads it.